Clicking the ticker window with a slightly shaky hand is treated as a drag. Any pointer movement while the left button is down moves the window. Even one or two pixels of jitter shifts it, cancels the double-click that shows the progress, and on compositors that ignore our moves (weston, sway) hands the pointer to the window manager. I want small trembles to count as a click. A real drag should start only past the usual system drag distance and then land exactly where the pointer says. A double-click should still need its second press inside the system double-click rectangle.

Right now the ticker starts dragging on the first mouse move with the left button held. The old double-click test moves 2 px and calls that a drag. The "moves known to be ignored" case hands off to SystemMove at the very first move. So any twitch between press and release counts as a drag. The window moves, the pending double-click is cancelled, and on weston or sway the window manager takes over. None of that is what a user who only clicked expects.

The cause is that nothing separates a press that wobbles from a press that travels. I will add a dead zone around the press point, sized like the platform's drag rectangle. Moves that stay inside it change nothing: no MoveTo, no SystemMove, and the double-click bookkeeping is untouched. Once the pointer leaves the zone, the drag begins. The window must then be placed from the full offset since the press, not from the point where the threshold was crossed. Otherwise every drag would lose the threshold distance. The tests call this "lands exactly": after a 2 px then 6 px move across, both MoveTo calls give the same position.

One alternative is to keep dragging from the first move and just suppress tiny MoveTo steps. That still cancels the double-click and still triggers the system move on compositors that ignore ours. Another is to rebase the anchor when the threshold is crossed. That makes the window jump behind the pointer. Gating the start of the drag, and then measuring from the original press, avoids both problems.

Edge cases matter here. The threshold has to apply in each direction on each axis, since the test trembles both left and right and both up and down. The boundary needs care: one pixel under it is a click, and just over it is a drag, both across and down. Fractional coordinates must still truncate toward zero. I am changing that case's y to a negative value so truncation is checked on the negative side as well. For the ignored-moves path, a tremble before the real move must not trigger SystemMove. The hand-off should happen only when the drag actually begins. For double-clicks, a tremble in either click must still allow the double-click to count. A second press 3 px to the right, outside the double-click rectangle, must not count, even when the time is within the limit.

Other code has to follow. In the form code, WM_CAPTURECHANGED should clear PointerCaptured, so that losing capture to the window manager leaves no stale drag state. The removed TForm helpers (SetCursor, Position, MoveTo, PreviewMessage) need a look to confirm their callers are served from wherever they now live. The threshold and rectangle sizes should probably come from system metrics. The exact point where the drag begins still needs checking against the boundary cases.

The tests should pin down a few things. A series of in-threshold moves emits only the two cursor changes. A threshold-crossing drag emits MoveTo with the exact offset from the press. The weston/sway hand-off waits until the threshold is crossed. The double-click cases cover both trembles and the rectangle. I will also widen the 'D' event to 6 px so that it is still a real drag under the new rule.